The game can speak its messages aloud through speech-dispatcher, but the player's choices about it are never remembered. There is no lasting switch to turn speech on, and no saved pace or loudness. The settings file needs to keep three things: whether the messages are spoken (off until the player turns it on), how fast they are read, and how loud. Values edited by hand must be read back sensibly. Players who rely on speech should not have to set it up again at every launch.

The settings class already stores the sound effects as plain INI keys under "sound/". soundMuted stores the literal strings "true" and "false", and each setter returns early when the value is unchanged, then calls write() so the change is on disk before it returns. I'll follow that pattern with three keys under "speech/": on, rate and volume. Speech gets its own volume rather than reusing the effects volume, because a player may want a quiet game and a loud voice, or the other way round. A test should confirm that soundVolume stays at kDefaultVolume after speech settings are written.

The edge cases come from hand editing. For the on/off flag, only the exact text "true" counts, so "on=yes" reads as off, just as muting works today. Rate is a percentage either side of the voice's normal pace, so it is clamped to -100..100 and defaults to 0. Volume is clamped to 0..100 and defaults to a new kDefaultSpeechVolume of 100. Clamping happens when the value is read and again when it is set. Clamping the setter's argument first also means that setting an out-of-range value equal to the current clamped one writes nothing.

The test should cover three things. First, the defaults on a fresh file: off, 0 and kDefaultSpeechVolume. Second, a round trip through a second Settings on the same path. Third, a hand-written file with "yes", -300 and 140, which should read back as off, -100 and 100. The header comment also needs to mention the spoken messages. The speech component and the driver's "speech" command will probably read these values, but how they use them still needs a look.